The program's start feels slow. It does not begin talking to the device until the whole window has been built, yet the first connection could begin much earlier, even before the application object exists. Starting that connection sooner, with nothing the worker reports in the meantime being lost or arriving out of order, matters because the wait is what a person sees between launching the program and a connected unit.

Today QtMessageTarget takes its receiver in the constructor and posts each message straight to that QObject as a WorkerMessageEvent. The dialog owns it as a member built with `this`, so a worker can only start once the dialog exists. To let the worker run before the window, or before QApplication, the target has to exist with no receiver. I make it default-constructible, with the receiver starting as nullptr. While it has no receiver, Post keeps each message in a vector under the same mutex, and Attach names the receiver and sends on what it held, in order. Buffering in the target is simpler than having the worker wait, and it keeps the worker unaware of the window. Attach must run on the receiver's thread with the application up, because posting events needs QCoreApplication. A separate detached flag keeps "not yet attached" apart from "gone": after Detach, posts are dropped, not held. I also rename the constructor parameters of WorkerMessageEvent to match its members.

The dialog then holds the target and the worker by reference, owning them only when it made them, with the worker going first at teardown. The tests should check that posts made before Attach arrive in order and ahead of later ones, that posts after Detach are dropped, and that a post racing Attach is neither lost nor sent twice.